The shell-link round-trip test checks that a saved link keeps its target, arguments, working directory, icon and description. It never checks the show command or the hotkey. A shortcut's window state and keyboard shortcut could be lost on save or load and the suite would not notice. Both fields need the same round-trip coverage as the text fields.

ASavedLinkHoldsItsTextsAndLoadsBack builds a link through IShellLinkA, saves it through IPersistFile and reads the file back into a parsed record. It compares the paths, icon location and index, and the ANSI-converted description. The numeric fields a real shortcut also carries go untested. Those are the show command, set with SetShowCmd, and the hotkey, set with SetHotkey. I want the same test to set both before saving and to assert that the read-back record holds them as showCommand and hotkey. Probably the reader already exposes those members. If it doesn't, they have to be added where the record is parsed.

I'm extending this test rather than writing a new one because the save-and-parse setup is already here. I'm using 7 for the show command and 0x0241 for the hotkey, which are non-default values that a zeroed field would not match by accident. The hotkey packs a modifier byte over a key byte. Comparing against 0x0241u keeps the comparison unsigned, since the field is probably a WORD.